When an oscilloscope run starts, its first record does not keep its own time. In the plotted buffer it is overwritten by the second point, so the first two points both sit at 0.020 s, and in the sample file the first line is stamped 0.010 s. A run should start at t = 0 with its first record kept, both on screen and in the file.

Today the decoder handles the first record of a run as a special case. Its point is replaced by the next one, so the buffer starts with two points at the same key, about 0.020 s. The sample file starts a tick late, with its first line stamped 0.010000. Anyone reading the trace or the file loses the real first sample and sees a time origin that depends on the tick length. I am changing the decoder so the first record of a run is time zero and is kept, and each later record advances by its counter delta. The decoder's own tests now cover time zero, dropped repeats and counted gaps, so this engine test has to follow.

In the engine test, the channel buffer still holds three points. Now it should read key exactly 0.0 first, then about 0.010 s. The value checks at index 2 (3.0 on channel 0, 8.0 on channel 6), the empty channel 1 and the four-line file stay as they are. The first file line must now start with 0.000000 and keep the same channel values. I use an exact equality for the zero key because it is now the defined origin and not a computed time.